The decoder now accepts frames with any mix of sampling factors and with grey, YCbCr, RGB, CMYK and YCCK components, but the kernel tests still only check the old two-by-two luminance case. Nothing shows that MCUs of other layouts land on the right pixels, or that the optimised and generic kernels agree with each other and with the older fast path where it still applies. The CMYK colour rule has no test of its own either. I want tests that pin all of this to a simple per-pixel reference, so that later changes to the placement kernels can't quietly move or recolour pixels.

The existing kernel tests, such as the grey conversion one, build blocks, run a kernel and compare each pixel with a reference like colour_pixel_reference. That covers only the fast placement. It assumes luminance blocks of 1 or 2 across and down, with one blue and one red block for colour; the decoder used to refuse any other sampling of the first component with a sampling fault. The decoder now builds an MCU layout from each component's factors and colour model, and it calls a layout placer, with an optimised and a generic version, beside the old placer. The writer now also carries a pointer to the layout and two flags saying whether the picture fits across and down. None of the new paths has a test.

I'll write one randomised test instead of a handful of hand-picked layouts. The space is too large to list by hand: five models, one, three or four components, and factors of 1, 2 or 4 each way. For each of 600 trials I pick a model by trial index and draw random factors. Every fourth trial I force the common 4:2:0 sampling, so the fast layouts come up often. I redraw until make_layout accepts the set, because some combinations are rejected and those aren't what this test is about. Two MCUs sit side by side, so a wrong MCU stride shows up, and every block gets random coefficients. Now and then a coefficient is 32767, with the DC multiplied by 4, so clamping is exercised too. The samples for each block come from sum_basis_reference, not from the kernel's own summing.

The reference for each pixel is written as plainly as I can manage. For each component, I scale the pixel's position within the MCU by h[c]/hmax and v[c]/vmax to find the sample covering it. The block index is the MCU offset plus the layout's first[c] plus the block row times h[c] plus the block column. I then pass the component samples to model_pixel_reference. This reads the layout's block order directly from first and h, which is exactly what the placer has to get right.

Every placer runs against the same expected image: the selected layout placer and place_layout_generic always, and the selected fast placer and place_mcus_generic as well when the layout is marked fast. Running them all checks both that the layout placers are correct and that they agree with the fast path on the layouts it still handles. The image is exactly two MCUs wide and one tall, with fits_across and fits_down set, so no part is cut at the store edge. The edge cutting through the scratch is a separate concern. Each placer must return true and match every pixel, and the failure message names the trial, the pixel and the placer. A final check that more than 100 trials took the fast path stops the forced 4:2:0 share from quietly shrinking to nothing.

The CMYK rule gets its own small table of examples, since random agreement alone wouldn't show that the rule itself is right. The stored samples are 255 minus the ink, and each channel is the product of the inverted ink value and K, divided by 255 and rounded. The examples are no ink, full cyan, full black, all channels at 128 (16384/255 = 64.25, so 64), and a case where green rounds down from 0.498 and blue rounds up from 0.996. Each case goes through cmyk_to_rgb and also through model_pixel_reference. For the second, I build level-shifted, scaled sample inputs with ((stored << 8) − 32768) × 1024, so the reference and the direct rule are checked against each other.

The test file needs the layout and placement headers. The writer is built by aggregate initialisation, so the test has to follow its new field order: plane, maxh, maxv, hmax, vmax, the YCbCr colour flag, basis, layout and the two fit flags.